JSON objects whose keys are data rather than a fixed set of names (ids, dates, user names as keys) can only become Arrow structs today. Such an object turns into a struct with hundreds or thousands of fields, one per key seen. A caller also cannot ask for a map column. The builder should be able to fill an Arrow map column with utf8 keys, so that objects like these arrive as maps. The column must export with the layout the C data interface expects. A caller should be able to request one by name as "map<utf8, T>", or through a pyarrow map type.

The column builder knows null, bool, int64, float64, utf8, struct and list. Objects always go through the struct path. `begin_object` pushes a frame for a Struct column. `key` looks the name up with `find_member` and, under `KeyPolicy::Error`, fails on unknown names. `end_object` calls `close_struct`. So an object with free-form keys either errors or loses data, depending on policy. The type side is gaining a `Kind::Map`, laid out the way the interface lays maps out: one child "entries", a struct of "key" (utf8) and "value". Inference now chooses a map when a place has more than a threshold of distinct keys. The builder has to fill that shape.

I treat a map much like a list whose single child is the entries struct. `init` gives it a leading zero offset, as it does for Utf8 and List. `truncate` cuts the entries child at the offset of row n and then resizes the offsets, sharing the List branch. `export_array` hands over the values buffer as the offsets, like List. The one difference is the offset width. Arrow's map format "+m" has no large variant, so `push_offset` is the wrong tool: it checks a limit in order to switch a batch to 64-bit. I add a `push_map_offset` that narrows to int32 without a check. The bound that makes this hold is that each entry costs at least five bytes of input (`"":0,`) and a batch stays under 1 GiB, so the entry count cannot approach the int32 range. `append_null` pushes a repeated offset through that same helper.

The parsing events need a new mode. On `begin_object` for a map, I push a frame with no member. On `key`, I append the key text to the entries struct's key child with `append_utf8`, bump the entries struct's length by hand, and point the frame's member at the value child. The next value then lands there. That works only if `slot()` returns the frame's member for maps. So I flip the test in `slot()`: only List takes its first child, and Struct and Map both use `member`. On `end_object`, a map marks itself valid, pushes the entries length as the new offset and increments its length. It must not go through `close_struct`, which would treat the entries as struct fields needing fill. Entries never carry a null, so skipping the struct's usual bookkeeping keeps child lengths consistent as long as every key is followed by a value.

Error pointers also need a map case. `pointer` currently renders either a list index or a struct member name. For a map, the useful token is the key of the entry being read, which is the last key appended. I read it from the key column's offsets and data and escape it with `append_pointer_token`.

The exported schema has to say that entries and keys are required. In `export_schema` I add an `entries` flag. Children of a map get no nullable flag. The first child of an entries struct, the key, gets none either. Values stay nullable. Readers such as pyarrow check that the map's entries are not null, so this matters.

Tests should cover several things. A map column built from objects with varied keys should round-trip its key and value arrays. Null rows and empty objects should both yield repeated offsets. Truncating a batch mid-way should cut the entries. The exported schema should carry format "+m" and non-nullable entries and key fields. An error inside a map value should report a pointer naming the key. A repeated key inside one object simply becomes two entries.